The test that reads the local wall clock sometimes fails near a second boundary. The instant it reports can land one second past the `after` bound taken from the test's own clock. It should pass reliably and still check that the reported time falls in the right window.

The test records `before` and `after` around reading the clock, converts the result with `EpochSeconds(now)`, and asserts `at >= before` and `at <= after`. The upper bound is too tight. The clock under test probably gets its seconds from time(), which reads a coarse clock. Whatever source the test uses for `before` and `after` is probably more precise, and the coarse one can lag it by a few milliseconds. Across a second's change, `after` can therefore still hold the old second while `at` already shows the new one, and the assertion fails on correct behaviour.

I widen only the upper bound to `after + 1` and leave a comment explaining the coarse/precise skew. I don't change how `before` and `after` are captured: matching the test to the implementation's clock source would couple the test to an internal detail. The lower bound stays as it is. The offset checks against localtime_r for that instant don't need to change, since they use `at` itself.